`quillon scan --strata` splits families by a label column in the covariate file and reports each stratum's own genotype prevalences. Nothing yet checks those per-stratum numbers against an independent tool, so a mixed-up stratum assignment or a wrong prevalence slot could go unnoticed. When every parent is genotyped, a stratum's maximum-likelihood prevalences should equal the genotype shares among that stratum's founders. I want a regression test asserting this against PLINK 1.9, for two strata, on markers where the fit is well defined.

The PLINK comparison tests currently check only the unstratified scan, for example that the NFS statistic squared and the joint score match the TDT chi-square. The stratified path brings in several new pieces: reading a label per family from the covariate file, fitting one triple of prevalences per stratum, writing PREV0_/PREV1_/PREV2_ columns per label, and new skip kinds for markers with no typed parent or an empty stratum. All of these are easy to get subtly wrong. When every parent is typed, the prevalences have a closed form, the founders' genotype proportions within the stratum, so an exact comparison is possible.

I will simulate 160 families with a covariate file, rebuild that file with an ANC column taken from FID parity ("A" for odd, "B" for even), and write matching keep lists. Then I run scan with --strata ANC, and for each stratum run PLINK with --keep, --hardy and --keep-allele-order. PLINK is the reference, not counts computed in the test, so the check stays independent of quillon's own genotype decoding. From the .hwe file I take the row for the same SNP with TEST "ALL" and parse the GENO field as A1A1/A1A2/A2A2. With the allele order kept, PREV2 should match the A1A1 share and PREV1 the A1A2 share, within 1e-9. That needs sscanf, so the test file gains <cstdio>.

Edge cases: with allele frequencies down to 0.1, a stratum sometimes has no parent of one genotype. Its maximum then sits at a prevalence of zero, and the direction-set fallback only gets near it. So I skip rows whose status starts with "skipped" or whose message mentions fallback_powell. I also require more than 12 compared markers per stratum, so that skipping cannot quietly empty the test. The .hwe rows are walked forward in step with the scan rows, which assumes both list markers in the same order. That probably holds because both read the same .bim.

The test should pin down three things: the column naming per label, that each family lands in the right stratum, and that each stratum's estimate comes from its own gamma triple and not from the pooled one.